Ctrl+Delete in the pair grid does not reliably remove the row the user is looking at. On a freshly inserted row, confirming the question can end up touching a stored row instead of just discarding the new one. Inside an open cell editor, Ctrl+Delete silently deletes the next word rather than asking. Both should ask first and act only on the current row. Esc should also behave consistently.

Today keyPressEvent handles Ctrl+Delete only when the grid itself has the keys. If rows exist, it calls confirmDelete_ and then model_.removeCurrent(). The question box takes focus, and focusOutEvent queues a check that calls dropUntouchedNewRow when focus is outside the view. So an untouched new row probably vanishes while the box is open. After OK, removeCurrent then runs against whatever row is current by then, likely a stored one. When a line editor is open, it consumes Ctrl+Delete as "delete next word", so no question is ever asked.

I'll move the logic into a public removeAfterQuestion(editor). Before asking, it records whether the current row is new. While the box is open it sets asking_ so the focus-out check skips. After OK it calls dropNewRow for a new row, otherwise removeCurrent. It also re-checks editing_, since a run may have started meanwhile. A delegate event filter forwards Ctrl+Delete from editors, also swallowing ShortcutOverride, and I commit the editor's typing and close it first so nothing is blanked. I'll override closeEditor too, so that Esc in a cell undoes only the typing. Tests should use a real QMessageBox for new-row and editor cases, with both answers, plus Esc after Tab.